Starting Compare With or a Colour Composite leaves the window waiting while the frames are loaded, rendered and aligned, and too much of that wait is spent in whole-picture alignment. The work around the transforms is heavier than it needs to be: the taper map, the masked mean, the cross-power spectrum and the peak sharpness measure. I want alignment to be noticeably cheaper, with offsets and the sharpness test giving the same answers on real pictures as they do now. I also want a way to measure the whole Compare With and three-frame composite paths, not only the alignment itself.

Alignment does four things per sample besides the FFTs. DistanceToNothing makes two raster passes to build a city-block distance, capped at TaperSamples, to the nearest sample that is not shown. Prepare takes the mean of the shown samples. The phase-correlation loop normalises the cross-power spectrum. PeakSharpness compares the peak's square with the mean square of everything outside a PeakReach neighbourhood. Each of these is written for clarity, not speed, and on whole pictures that cost adds up.

In DistanceToNothing every access goes through a lambda that recomputes y*width+x, Shown is indexed twice, and each update clamps through the nearer helper. I keep the two-pass algorithm and its results. I walk rows through pointers, read the sample above or below at a fixed offset of width, and carry the running left or right value in a local. The forward pass still gives zero to unshown samples and otherwise the least of TaperSamples, left+1 and up+1, treating the outside as zero. The backward pass takes the least of the current value, right+1 and down+1. Prepare branches on Shown inside a double accumulation. The samples are bytes, so an unsigned 64-bit sum and count, added without a branch, are exact, and the mean computed from them in double matches what it was.

The cross-power loop uses std::complex<float>. Its multiplication and std::abs guard against infinities and overflow, which costs a lot per bin. Spectra of byte pictures never get near those limits. So I write the conjugate product out as real and imaginary parts, take the square root of the squared magnitude, and multiply by a reciprocal when the magnitude exceeds NoiseMagnitude. Otherwise the scale is zero, as before. Results can differ only by float rounding, and a comment should say why std::complex is avoided so nobody puts it back.

PeakSharpness tests wrapped distances for every sample, with a modulo and Signed call for each row and, in the rows near the peak, for each sample. Instead I sum all squares once and then subtract the squares of the neighbourhood, visiting its positions with wrap-around. Count starts at the full sample count and drops once per subtracted sample. The edge case is a picture narrow or short enough that the wrapped window would overlap itself and subtract a sample twice. I limit the reach to (height−1)/2 down and (width−1)/2 across so every position is distinct. On such tiny pictures this can exclude fewer samples than the old per-sample test did. That is acceptable, since nothing real is that small, but it is a real difference. Subtraction in floating point can leave a tiny negative residue, so the zero guard becomes sum <= 0.

Outside this file, I want benchmarks for what the user actually waits on: opening a FrameComparison against a loaded first frame, and CompositeDocument composing three frames. They sit beside the existing whole-picture FindOffset benchmark, using the sample frame from the samples directory. That needs the viewer headers, and the benchmark target probably needs to link against the viewer code and define the samples path. Both still need a look.

Tests should pin behaviour, not speed. DistanceToNothing should match a brute-force nearest-unshown distance, capped, on masks with holes and edges. The mean from Prepare should be exact for a known mask. PeakSharpness should agree with a direct exclusion of the neighbourhood on pictures wider and taller than twice PeakReach plus one, including peaks next to the wrap edges. FindOffset should still recover known shifts and still reject flat or unrelated pictures.